A filter chain today runs every enabled kernel, even one whose current settings leave the picture unchanged, such as a stream transform with nothing to apply. That wastes a launch and an intermediate texture. Such kernels should be skipped exactly like switched-off items. Callers, for example tests of the Base chain, also need a way to inspect a chain's items and ask whether anything in it would actually run.

Right now `Filter::process` walks `items` and skips an item only when `enabled` is false. `FilterItem` is a private struct in `impl`, so no outside code can see what a chain holds. A kernel that is the identity for its settings still launches, and it takes a ping/pong slot along the way. I will give `Kernel` a virtual `is_pass_through` that returns false by default. `StreamTransform` can then override it. One helper, `is_active`, checks enabled and not pass-through, and both `process` and a new `has_active_item` use it. Sharing the helper keeps the two from drifting apart. I won't make kernels disable themselves, because that would overwrite the user's switch. Nested filters count only by their enabled flag. The existing `ran + 1 == items.size()` check already treats any skipped item as ruling out the direct write, so a skipped pass-through falls back to the PassKernel copy.

To expose the items, I will move the struct into the public header as `Filter::Item`. `impl::FilterItem` becomes an alias for it, and `get_items` returns a copy. Tests should check that a pass-through kernel in the middle is skipped, followed by a pass copy into the destination. They should check that a chain holding only a pass-through reports no active item. They should also check that `get_items` reports kernels, filters and switches in the order they were added.